When a recorded hand ends in an exhaustive draw, replay shows the ryuukyoku banner and the tenpai/noten captions at the same time. Live play doesn't do this: the banner gives way to the captions. Replay should match play, and the banner should stay only when the log doesn't say who was waiting.

Today the exhaustiveDraw branch of showEnding always sets t.screen.ryuKyokuShown to true. Then, if result.tenpai is present, it also puts a kTenpai or kNoten caption on every seat. So whenever the log carries tenpai information, the banner and the four captions show together, and the replay looks different from the same moment in play.

I'll make the banner the fallback. If result.tenpai is empty, set ryuKyokuShown and return. Otherwise put only the captions on each seat via seatOf(r) and leave the banner off. I'm assuming ryuKyokuShown starts out false when this function is reached. If it can carry over from an earlier shown state, I need to clear it explicitly, and that should be checked where the screen is reset. A short comment should tie this behaviour to play. Tests should pin down two cases. An exhaustive draw with tenpai data gives captions on all four seats and no banner. One without tenpai data shows the banner and no captions.